The quarantine test also checks the shape of the item id it gets back. That check duplicates what belongs to the quarantine folder's own tests, so a change to the id format would break an unrelated test. Each behaviour should be pinned in one place only.

In MovesTheFileOutOfTheStoreWithItsRecordAndWithoutExecuteBits, the test quarantines "\windows\EVIL.EXE" and then asserts IsItemId(result.id) alongside the checks that concern quarantining itself: the file is gone from the store, its bytes are under Folder() / result.id, and the permissions are 0600. IsItemId is the only reason this test includes platform/quarantine_folder.h. The id format is probably covered by that module's tests, so here it only adds coupling. The log and failure-cause tests are being trimmed the same way, each pointing to where the dropped behaviour is tested.

I drop the IsItemId assertion and the quarantine_folder.h include. sys/stat.h also looks unused, since permissions go through fs::status, so it goes too. The id still has to name the file in the folder, and the ReadFile and permission checks keep testing that. I should also confirm the folder's own tests really do pin the id format before I rely on them.